The codec benchmark cleans up its generated test sheets as soon as it finishes. That makes it impossible to reuse those exact files for other measurements, such as a peak-memory run of `kestrik-cli convert` on the same 1-bit and 24-bit sheets. There should be an environment-variable opt-in, `KESTRIK_BENCH_KEEP=1`, that leaves the files on disk and reports where they are.

The TIFF load and save benchmarks are also labelled "TiffG4". That label is misleading, because only the 1-bit case uses CCITT G4 and the 24-bit case is LZW. The labels should describe what is actually measured.

Right now the Sheets fixture writes the 1-bit and colour sheets into a temporary directory in each format. Its destructor then calls fs::remove_all on that directory and ignores any error code. So the generated inputs vanish when the benchmark exits. If I want to measure peak memory of the command-line converter on the very same images, I have to regenerate them separately. That duplicates the generation logic and risks measuring something slightly different.

The smallest fix is an opt-in check in the destructor. If KESTRIK_BENCH_KEEP is set, it prints the directory to stderr and returns before removing anything. Any non-null getenv result counts, so "=1" is just the documented spelling. Printing matters because the directory name is generated and the user would otherwise have no way to find it. It goes to stderr so it stays out of the benchmark's stdout output. I considered a command-line flag instead, but Google Benchmark owns argument parsing, and an environment variable avoids fighting with it. Using getenv needs <cstdlib>. I'll leave a short comment near the destructor explaining the purpose.

Separately, the BENCHMARK_CAPTURE names TiffG4 for BM_Load and BM_Save are inaccurate. The Arg(0) run uses the 24-bit sheet, which as TIFF is LZW, not G4. I'll rename both captures to Tiff and expand the Arg comment to say that 1 means the 1-bit sheet (CCITT G4 for TIFF) and 0 means the 24-bit sheet (LZW for TIFF). This changes the reported benchmark names, so any scripts that compare results by name will probably need updating; that is worth a look. The plain TIFF encode and decode baselines keep their names.

There is nothing meaningful to unit-test here, since this is benchmark scaffolding. The check is manual. With the variable unset, the directory should still be removed. With it set, the path should be printed and the files should remain and be readable by the converter. The codec tests being extended alongside this, for alpha over white, 16-bit reduction and palette/gray TIFFs, cover decoding behaviour. They are independent of this fixture.